The image helper's test builds an oversized PNG inline: a small CRC routine plus hand-assembled chunks whose header claims 20000 x 20000 pixels. The new audio and video helper tests need the same kind of file, for example an oversized cover, and copying the builder into each would be wasteful.

The image helper's test should use a shared way to make that picture. It should also pin down that a thumbnail name is a plain file name inside the output folder. Today nothing tests names such as "../escape." or "..".

At present `oversizedPictureIsRefused` writes its own PNG. It has the eight-byte signature, a `chunk` lambda that writes the big-endian length, type, data and a CRC from the file-local `crc32Of`, then an IHDR claiming 20000 by 20000 at 8-bit RGB, an IDAT with far too little compressed data, and IEND. That is why the file pulls in `QtEndian` and has an anonymous namespace. The audio helper's test already includes `../dovalin/TestPictures.h`. It has an `oversizedCoverIsRefused` slot, so it probably needs this same picture. The natural home for the builder is `TestPictures`, beside the existing `write` helper, with the width and height as parameters.

I am moving the construction behind `TestPictures::oversizedPng(20000, 20000)` and dropping `crc32Of`, the lambda and the `QtEndian` include here, since nothing else in the file uses them. I keep the check that `QImageReader` reports `QSize(20000, 20000)`. It confirms that the shared builder still produces a header Qt can read, so the refusal really comes from the size and not from a broken file. The rest of the test, including the following "next.png" item, stays as it is.

In `badItemsAreSkipped` I am adding two more items that point at the good picture but carry bad thumbnail names. One is "../escape." and the other is a bare "..", with keys "h" and "i". The existing assertions already state the expectations: exit code 0, a single output line for "f", and only "f." in the output folder. The last of these would catch a thumbnail written as a sibling, but not one that lands one level up. So I am also checking that `path("escape.")` does not exist. That is probably the folder a "../" name would reach from the output folder; I should check how `path()` and `outputFolder()` relate before relying on it. The ".." case matters because it is not a file name at all, and writing to it must not touch the parent directory.

I am not asserting any particular error text for the new items, because I do not know which messages the helper gives for them. The existing "not a regular file" check stays. If the helper currently accepts these names, the new assertions will fail, and the helper's handling of thumbnail names needs a look. The video helper's test already has a matching `thumbnailStaysInItsFolder` check.